The configuration-reading test for a hand-made doll uses cel data that is too convenient. The mark numbers run almost in ascending file order, and mark 1 is used twice. So the test cannot tell whether cels are kept in file order or rearranged by mark. It also depends on how a repeated mark is treated, which nobody has decided. Please rework the cel lines so each mark is used once, in a scrambled order. Keep every parsing quirk already covered: fix values, extra dotted parts, palettes, set lists, subdirectory paths and trailing spaces.

The current fixture lists body, eye, hat, arm and leg under marks 0 through 4 in that order. Shoe.CEL reuses mark 1 as "#1.99", and dress and tail follow as marks 5 and 6. The expected table in cels mirrors that. A reader that sorted cels by mark, or stored them in a slot per mark, would nearly pass. Because of the duplicate mark 1, the test also pins behaviour for repeated marks that I don't want to commit to here.

I'll renumber so marks 0 through 8 each appear exactly once, out of order: 1, 3, 4, 5, 6, 0, 2, 8, 7. Each parsing case moves instead of being lost. The "1.99" fix value and the "*0 :0 1 2 ;comment" tail go onto body. The extra dotted part from "#4.7.9" becomes "#0.12.9" on Shoe.CEL, still expecting fix 12 and the third part ignored. The glued "*1:4 5" form moves to Shoe too, expecting palette 1 and sets "45". The subdirectory path and trailing spaces merge into one "sub\\tail.cel" line under mark 2, which keeps palette 0 and all sets. The cel count drops from ten to nine, and the ASSERT_EQ against std::size(cels) follows automatically. The skipped lines, big.cel with "*300 : 10", and the bare "#7" stay as they are.

The expected rows no longer line up neatly, so I'll wrap the array in clang-format off/on and lay it out by hand. The test should then pin that cels come back in file order with their mark, fix, name, palette and sets. It should no longer rely on any rule for repeated marks. Whether the reader itself handles duplicates sensibly still needs a separate look.